When a frame draws nothing new, the software-rendered picture is not put on screen for that frame. On a double-buffered window the newly presented buffer then holds stale or undefined contents, so the image flickers or goes blank. The current picture should be presented on every showing, whether or not anything changed.

Today `state` carries a `Changed` flag. `drawQuads` and `glClear` (with `GL_COLOR_BUFFER_BIT`) set it, and `show` returns early when it is false, clearing it after its full-view draw. That treats the framebuffer as though it keeps what was last drawn into it. With swapped buffers that is wrong: after a swap the back buffer may hold an older frame or undefined contents. So a frame with no new drawing presents the wrong image. Anything else that writes the framebuffer between showings would also leave stale output, because the flag only tracks our own drawing.

I could track dirtiness per buffer instead, but the buffer count and swap behaviour are outside our control, and that would be fragile. One textured quad over the view each time is cheap, so I am dropping the flag everywhere and letting `show` always run `prepare` and draw. I still need to check that `prepare` is fine to call every time and that re-uploading an unchanged picture is acceptable. A test should call `show` twice with no drawing in between, swapping in between, and check that the framebuffer holds the picture both times.